The handler tests reach modulation slots by bare numbers such as GetModParam(1), GetModParam(4), GetModParam(11) and GetModParam(20). The matrix target value is also a bare number, 2, with a comment saying it means "VrSpeed", slot 1. Nothing ties these numbers to the parameters they stand for. If the slot order ever changes, the tests will either fail for no clear reason or quietly check the wrong parameter. I want each slot in these tests named after its parameter, and each matrix target written in terms of that slot. That way the tests read clearly and keep meaning the same thing.

The handler tests name modulation slots by position today. The VrSpeed slot is 1, VrRepel is 4, GLen is 11 and DTime is 20. The matrix test picks its target with the literal 2 and explains in a comment that this is "VrSpeed", slot 1. The matrix tests elsewhere use a local pair, kGLenSlot = 11 and kGIotSlot = 12. The slot-description test checks kModSlots[8], [16] and the like. Each of these is a number that happens to agree with the order of kModSlots. That order was only described in a comment.

The real need is a single source of names for slots, and a check at compile time that those names match the table. I am adding a ModSlot enum in the header, in the order of the matrix targets. kModSlots becomes a constexpr table in the header, and each row carries its own ModSlot. A constexpr loop then asserts that row i names slot i. The enum's last entry plus one must equal NUM_MOD_SLOTS. With this, a misordered row or a missing slot fails the build instead of a test. I considered having the tests look up the slot from the parameter index at run time, using a ModSlotOf helper. That would leave the tests correct, but they would read worse, and the enum is needed anyway so the matrix target labels can be spoken of by name. So the tests use the enum constants directly, and ModSlotOf is there for code that starts from a parameter index.

In this file the change is mechanical. Every GetModParam(n) becomes GetModParam(kSlotX) for the slot the test means. These are kSlotVrRepel, kSlotVrSpeed, kSlotGLen and kSlotDTime, including the one in the tempo test. The matrix target becomes 1 + kSlotVrSpeed, so the rule that a target value k names slot k - 1 is written in the expression itself. The old comment can then go. The numbers in the assertions stay exactly as they are: 25.0, 14.0, 9.0, the 0.25 * (500 - 10) half width, 93.75 and 2000. Only how the slot is chosen changes, so the tests must pass unchanged. That is the proof the new names match the old positions.

The other test files need the same treatment. The matrix tests drop their local kGLenSlot and kGIotSlot and use kSlotGLen and kSlotGIot. The slot-description test compares the enum against the number of matrix sources with slot <= kSlotUpdTime instead of slot <= 10. Its label and display-kind checks index by slot name. I can drop the explicit checks that kModSlots[8] is kChSpeed and kModSlots[16] is kGSrc, because the static_assert now guarantees the table order.

The .cpp that defined kModSlots as extern probably has to lose its definition now that the table lives in the header. That still needs a look. I also need to check whether any other code reaches slots through literals and should switch to the names.

I have to watch a few edge cases. UpdTime has no source or depth parameter, yet it still owns a slot and a matrix target, so its place in the enum must match its row. The enum is unscoped, so the comparison mSlot != slot and the addition 1 + kSlotVrSpeed rely on the implicit conversion to int. That keeps the matrix and parameter code unchanged. Whatever the tests pin down must now come from the names. The knob-source and depth behaviour, the chunk reload, tempo sync and matrix detach are all checked through named slots. The compile-time checks cover the order itself.